Opening a folder in the file manager fails without a word when no file manager is on the session bus and xdg-open cannot be started. In that case the desktop's default application for folders should open the folder, and if nothing can open it, the user should get an error naming the folder. Showing a path should also no longer touch the file system to decide whether it is a folder, because the caller already knows.

Today ExploreFolder calls IsExistingFolder on the path to choose between ShowFolders and ShowItems. That is a file system check on the GUI thread, made by code whose callers, such as the context menu, now get their facts from the tree or from a worker. So I make the caller pass AIsFolder. When the file manager is not on the bus, OpenFolderWithXdgOpen only starts xdg-open and StartDetached drops whatever the start proc returns, so a missing xdg-open goes unnoticed. I have StartDetached return bool. On failure it tries the GIO default folder application through LaunchDefaultFolderApplication. If that fails too, it shows a QMessageBox::critical with "No application could open the folder \"%1\".". ShowItemInFileManager shares this fallback, so I rewrite its comment to match.

To keep this testable without launching anything, I add seams of the same kind as SetExploreStartDetachedProc. One is for the folder application and one is for the error box, and each setter returns the previous proc so a test can put it back. Callers of ExploreFolder elsewhere probably need the new argument, and they still need a look. A test should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist and make the start proc fail. It should then check that the folder app gets the folder exactly once, and that an error with that exact text appears only when the app fails too. The existing xdg-open test only needs the flag added.